Casts never touch anything today. Riding a platform, the swept move against obstacles and the contact pass all do nothing. A cast therefore walks through walls and floors, is never carried by a platform it stands on, and reports no contacts. The script services answer "no obstacle yaw" and "no edge stopper", and the ground angle query is always false. Casts need real obstacle collision: contacts found each frame, walls told apart from ground, and movement blocked (including at floor edges for casts that ask for it). The scripts and the wall-sector bits should then read real data.

Right now Cast::RidePlatform and Cast::CollideCasts are empty. StepMovement only calls StepJoint, and GetObstacleHitGroundAngle returns false. The script services CastObstacleHitYaw and CastHasEdgeStopper are stubs, and Scene::IntersectCastMesh always misses. Nothing downstream of the contact list ever sees an entry. The one reader that walks contacts_ directly is ContactBits. It breaks at the first null cast and filters walls with its own Vec3Angle test against kSideLow/kSideHigh.

I want the contact list to have a single reading, so I'm adding accessors to the header. GetContactCount counts entries up to the first empty one, which is 32 when the list is full and has no terminator. GetContactObstacle returns null for an obstacle deleted since the contact was found, so a stale contact neither stops nor holds anything up. IsWallContact means a live obstacle whose direction is 30 to 150 degrees from down. ContactBits should switch to these, so the wall band is defined in one place and deleted obstacles drop out. GetObstacleHitYawAngle takes the circular mean of the negated wall headings into [-pi, pi), and gives false and 0 with no walls. A plain average would break across the wrap, which is why it's circular.

The passes themselves go in their own files: contacts, riding, ground and hits. Riding uses last frame's contacts: a platform that turned turns the cast, and one it stands on moves it. A private CarryBy(platform, sphereCentre, standing) covers both cases. StepMovement becomes the joint step followed by a sweep from the previous position to the current one. It adds edge-stopper walls only when the cast stands on ground and has "StopByEdge". CollideCasts fills the list only for casts that have "Active", "CollisionDetection" and a sphere. Tests should pin down a full list of 32, a deleted obstacle mid-list, the wrap in the yaw mean, and the exact 30/150 bounds.